A few of the keyed-index test files and their helpers do not match the project's formatting conventions. Includes and using-declarations are not in sorted order: "codec/host_formats.h" sits after "keyed/..." headers, and the host_format using-declarations come after the hostbuilder ones. Some long initializers and calls are wrapped by hand in a way the formatter would not produce, and there is a stray double blank line between tests. This adds noise to every later change that touches these files. Bring them in line with the standard style without changing any behaviour or test coverage.

The test file currently includes "codec/host_formats.h" after "keyed/key_search.h", so the include block is not in alphabetical order. The using-declarations have the same problem: host_format::Put2 and Put4 come after the hostbuilder::Index* names. Further down, the entries in the kDamages table for TreeDeeperThanSevenInKFind, KLast and KCount are split at odd points. In one of them the trailing "1, 2" arguments stand on their own continuation line. Two tests are separated by an extra blank line. The Patch call in KPrevFailingAfterAPathRebuildLeavesBuffUntouched breaks its offset expression in the middle of the second argument. None of this is wrong, but it is what the formatter would rewrite. Each time someone runs it on a nearby edit, these unrelated lines would show up as churn.

So the fix is to make the files look the way the formatter, probably clang-format, would leave them. Includes and usings get sorted. The damage entries get repacked to fill the line width. The Patch call breaks after "index," so the whole offset sum sits on its own lines. The double blank line goes. I prefer running the tool over hand-tweaking only the spots I notice, because hand edits would drift from the tool again. The same pass on the sibling source file moves its "codec/host_formats.h" include into sorted position. In CheckIndexImage it also re-indents the lambda's continuation parameter and puts the bodies of the two long `if` statements that call Broken onto their own lines.

The main risk is that sorting includes could change behaviour if a header depends on something included before it. "codec/host_formats.h" is probably self-contained, but I should still build to confirm that moving it ahead of "keyed/..." and "env/..." headers causes no compile error. Reordering using-declarations has no semantic effect. The damage entries keep their fields in the same order, so each case keeps its operation, expected routine name and trailing values.

No new test is needed, since this is a formatting-only change. What matters is that the existing suite builds and passes unchanged. The kDamages cases, the cursor-refusal test, KLengthReportsTheSlotSizeAsRead and the KPrev path-rebuild test should all behave exactly as before. A format check run over these files afterwards should report nothing.